The image window is placed beside its owner, or at its own place, using the owner's frame geometry. Under the X11 window manager that geometry can lag behind the real decorations, so the picture lands in the wrong place. Placement should use the frame the window manager actually reports.

Today KnownMarginsOf works out decorations by comparing the widget's frameGeometry() with its geometry(). ImageWindow::fitOnScreen then feeds owner->frameGeometry() to PlaceBeside and PlaceFrame. The widget's own frame geometry can trail the window manager for a while, so both the margins and the anchor rectangle are stale. I will ask the window handle for frameMargins() on every call, and return nothing while the window is hidden or has no handle. In the header I declare FrameGeometry(window): the window's geometry grown by the known margins, or the bare geometry until the window is framed. The call sites in ImageWindow switch from frameGeometry() to this helper.

WhenFramed also changes from a plain function pointer to a std::function. That lets callers pass lambdas that capture state, for example a window that needs to refit with its own context. FitWhenFramed has to store and move the std::function. The tests need to wait until the window is exposed, not only listed by the window manager, before they compare frames. They should also check whether a point is covered only by windows stacked above the owner.